The million-user network build benchmark reports wall-clock build time and memory, but not how much CPU time the build consumes. Without CPU time we can't tell whether a slow build is compute-bound or waiting. Please report CPU time spent building as a benchmark counter.

In BM_BuildMillionUserNetwork, each iteration takes a steady_clock timestamp before build_network() and turns the difference into build_seconds, which is wall time. It also samples current_rss_bytes before and after the build, and it sets counters such as users. Wall time by itself can't separate real work from stalls, so I want the process's CPU time over the same span. The file already uses getrusage through an rusage struct in peak_rss_bytes. I'll add a matching helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, for RUSAGE_SELF. I'll sample it right around build_network() and store the delta in a counter called build_cpu_s.

I'm adding the microsecond fields from utime and stime before dividing, so a sum that runs past one million microseconds still comes out right. RUSAGE_SELF counts every thread in the process, so if the build runs on several threads the CPU figure can be higher than the wall time. That's expected. A test should check that the counter is present and greater than zero.